The three filters that have a test mode (EMarker, SharpEdge, MaskMaker) each carry their own full copies of the frame-range and start-window error messages. The copies are nearly identical and differ only in the filter name and small wording quirks. Any fix to a message has to be made three times, and the copies can quietly drift apart. The messages should be built in one shared place from the filter's name, so callers no longer pass long format strings, and each filter's existing wording is kept.

Right now CreateEMarker passes CheckSweepRange two long format strings, each with a %d for the frame count and the same text in every filter apart from the "EMarker:" prefix. It also passes CheckStartWindow a file-local kWindowText, a StartWindowText holding four %d templates and a shown_end_margin. EMarker and SharpEdge use the "must be between" wording with a margin of 1. MaskMaker says "must be 0 and %d" with a margin of 4. So the only real variation is the name plus one choice between two wordings. I'll have the helpers take the filter name as a const char* and build the messages themselves. I'll replace StartWindowText with a small WindowWording enum (Plain, Between) instead of keeping a per-filter struct of strings, since a struct would still invite three slightly different copies. EMarker uses Between.

The header can drop its ArgTable include, and the kWindowText constants go from all three filter files. The shared implementation needs a careful look so the built text matches the old strings exactly. That includes the stray double spaces in "between  0 and" and "between  %d and", the trailing space after the frame count, and the margin each wording shows: W-1 for Between, W-4 for MaskMaker. The order of the checks must not change. Tests should pin the exact error string for each check under both wordings, using EMarker and MaskMaker as representatives.